In the copedent panel, moving through the "Current Copedent" list with the arrow keys, Home, End or the mouse wheel opens the copedent editor as soon as the selection lands on "Create New...". Someone just scrolling past, or pressing End, is suddenly taken out of the main view. Browsing should still choose each copedent it passes over. On "Create New..." it should only stop there. The editor should open only on a deliberate choice: a click in the open list, or Enter. If the user leaves the list sitting on "Create New...", it should show the selected copedent again. This should hold in every mode that shows the panel.

Today `selector_` is a plain QComboBox. The handler connected to it returns early while `rebuilding_` is set. Otherwise it reads the item data, and when that is `kCreateNew` it calls `rebuild()` to show the selected copedent again and then `handleCreateNewCopedent`. The handler cannot tell how the index got there. A key press or wheel step in the closed combo box changes the item the same way a click in the popup does, so passing over the last entry counts as a choice.

The cause is that the change signal carries no information about where it came from, so that information has to be recorded somewhere. I'll subclass QComboBox in the anonymous namespace. In `keyPressEvent` and `wheelEvent` it sets a `browsing_` flag around the call to the base implementation, and the handler skips the editor for `kCreateNew` while `browsing()` is true. I'll keep `selector_` typed as QComboBox and cast it in the handler; the cast holds because the constructor always creates the subclass. I could move "Create New..." out of the list, or switch to a different signal, but I expect Qt to report keyboard and wheel changes as user activations too. Telling the cases apart at the source keeps the existing handler and the existing path for a click.

Two further cases need care. Enter on a closed combo box does nothing useful by default. So when the current item is `kCreateNew`, Enter accepts the event and emits `activated(currentIndex())` with `browsing_` false, which opens the editor through the normal path. Enter on any other item still goes to the base class. The second case is leaving the field while "Create New..." is still shown. On focus-out I call an `onLeftUnchosen` callback, set to `rebuild()`, so the combo shows the selected copedent again. I skip this for `Qt::PopupFocusReason`, because opening the list moves focus into the popup, and rebuilding then would reset the list under the user.

The tests should check the following. End lands on the last index while the view stays "main" and the selected copedent is unchanged. A Tab focus-out brings the index back to 0. Up from the end chooses the last default copedent, and Down then does not open the editor. Wheel steps move one entry each way without opening the editor. Return on "Create New..." opens "copedentEditor" with no `copedentBeingEdited`. I'll also check in each mode's view, through the frame, that End then Enter opens the editor only on the Enter.